The script command reference describes the list control `L1` as always having 30 columns with a check box in column 0. Form7, now scriptable, has its own `L1` with different columns. Script authors need the reference to describe both lists correctly.

The comment at the top of the host file lists each control a script can drive. For `L1` it says it is a QTreeView over a model with 30 columns and a check box in column 0. That was true while Form2 was the only window with such a list. Form7 is now registered: the parser test that used "Form7" as an unknown window has to switch to "Form9". Its `L1` is a three-column list of number, field and problem, so the current wording misleads anyone writing `Form7.L1` steps.

I am keeping a single bullet and only qualifying the column description per window. The actions `tick`, `pick` and `dblclick` are the same code for both lists, and duplicating the entry would let the two copies drift apart. One point still needs a look: `tick` sets the check state of column 0 through the model, and I have not confirmed that Form7's list has checkable items. A script test that ticks a row of Form7's list would pin the documented behaviour down.